The FITS reader's tests leave some gaps. No test checks that a picture keeps its orientation: a reader that swaps columns and rows, or flips the picture, could still pass. The header refusal table also misses two inputs. One is a path that names a folder rather than a file. The other is a header that claims a negative width. Both should give the plain "Unable to open file" message. The refusal cases that only change the claimed axes also repeat a lot of header setup. That makes new size cases hard to add and the existing ones hard to read.

Right now the FITS tests build fixtures from flat sample lists. The only patterned data is a couple of values in a row. Nothing distinguishes x from y, so a reader that transposes, or walks the rows in the wrong order, could still produce grey values that pass. I want a fixture where every pixel's value tells where it came from. The fixture gains a builder that takes a width, a height and a function of (x, y). It fills the samples row by row, y in the outer loop and x in the inner, and hands them to the existing Unsigned16 path. That path stores BITPIX 16 with BZERO 32768.

For the test itself I use a 4 by 3 picture with sample (x + 10·y)·256. Multiplying by 256 puts the interesting value in the high byte, which is probably what the grey conversion keeps. The expected grey list is then 0 to 3, 10 to 13, 20 to 23. In that list a swapped axis or a reversed row order would be obvious. I keep the width and height unequal on purpose so a transpose cannot hide behind a square shape.

In the refusal table, the "absurd side", "absurd pixel count" and "more pixels than bytes" cases each spell out a full WriteRawFits call. They build it from a shared `simple` card list and a `cards` lambda that appends to it. The cases differ only in NAXIS1 and NAXIS2. I replace `simple` and `cards` with one `claiming(naxis1, naxis2)` helper. It returns a closure of the shape the `write` member of `Case` expects. That closure writes SIMPLE, BITPIX 16, NAXIS 2 and the two axes, followed by 2880 bytes of data. The closure captures the two `const char*` arguments by value. They are string literals, so they outlive the table. The file name becomes "claim.fits" for all of these cases instead of "big.fits". Messages that show the path use "%s", so that does not matter. I would rather not template the whole Case struct or add a fixture class just for this. One local lambda keeps every row to a line or two.

With the helper in place, adding "negative width" with NAXIS1 "-4" and NAXIS2 "3" is one line. I expect the open to fail outright, giving "Unable to open file '%s'". It should not surface as an odd size message or a short-file report. Whether that refusal comes from the FITS library or from our own check still needs a look when I run it. The existing size expectations must stay exactly as they are:
- "Unsupported image size: 100000 x 3 pixels"
- "Unsupported image size: 60000 x 60000 pixels"
- "The file is too short for its 10000 x 10000 image (5760 of 200002880 bytes)"

The last one is one header block plus one data block against the header plus 200,000,000 data bytes.

I also add a "folder" case that passes the TempDir's own path. A directory exists but is not a readable FITS file. The user should see the same "Unable to open file" wording as for a missing or non-FITS file, not a crash or a confusing size error.

The SER tests get a matching pattern fixture covering frames as well. The curve path tests change separately, so nothing here depends on them. What the FITS tests must pin down is the exact grey order for the pattern, the exact messages for the new and refactored refusals, and that "%s" still expands to the path written.